The main window is awkward in everyday use. Removing pictures from the index reloads the grid and throws away the scroll position. Pictures indexed while the window is open do not show up in the grid. At the end of an indexing run, nothing says how many files were added or which ones failed. The window opens at a fraction of the screen rather than at a sensible fixed size. The standard keys do nothing: zoom, find, full screen, delete and open. I want these fixed and held in place by the GUI test, so the browser stays usable while large libraries are being indexed.

Today the first window test checks that the window opens at no less than 60 % of the primary screen's full geometry and smaller than the screen. That is not the size I want. The window should open at 1200 by 800 where there is room. On a smaller screen it should take nine tenths of the available geometry, and it should never go below its own minimum size hint. The test therefore compares the exact size against that expression, using availableGeometry so that task bars count. It also checks that the minimum hint fits inside the small 800 by 600 test screen, so the whole window can always be shown. The centring check stays as it is.

Removal is the case that hurts most. The thumbnail widget drops the selected rows as soon as the menu entry fires, and the model appears to be rebuilt afterwards. On a long grid, that sends the user back to the top. I want the receiver to decide first and the model to let go of rows one by one, with no reset. In the test I enlarge the grid to its maximum size, shrink the window to 700 by 560 so it scrolls, and set the scroll bar to 150. I listen for modelReset and confirm or decline the question. I expect zero resets. After a layout pass, the bar should sit at min(150, maximum), and at exactly 150 when the user says No. The question should name the pictures, and since the view will list at most five file names, any one of the red files counts.

Pictures indexed in the background are the next gap. I index three green files with the library's observer detached, so the grid cannot know about them, and then reattach it. Next I emit one fileFinished report. That should arm a single-shot refresh timer, 700 ms long, so that a stream of finished files leads to one refresh per batch rather than one reload per file. The test fires that timer directly instead of waiting, through a helper that probably still needs writing. After the refresh, the three thumbnails should be in the model with no reset and the scroll place kept. The folder model should know the green folder, and the tree's root should move to the photos' common folder.

For reporting, the end of a batch puts a summary in the status bar, for example "4 added, 0 failed". When files failed, it also shows a button that lists them. When nothing failed the button stays hidden, which the first test now checks. The new test drives indexStarted, one Unreadable file, one AlreadyIndexed file and indexFinished. It expects "0 added, 1 failed, 1 already indexed", a visible button, and a message box whose detailed text is exactly the broken path.

The shortcuts go on the window so they work wherever focus is. ZoomIn and ZoomOut step the grid size by 25, so 200 becomes 225 and two steps down give 175. Find opens the similarity page for the current picture. F11 toggles full screen. Delete asks the same named question as the menu does. Open shows a file dialog. The view has to get focus at start-up, or the keys on the grid do nothing until the first click. The window also has to be active again after a modal box before Open is tried.

One count moves elsewhere in the test: the three green files stay in the index. When the window comes back, backgroundAndGeometryComeBack should therefore expect nine pictures, not six.